When a printout goes to a CUPS printer that refuses it, because it is not accepting jobs, is paused or is full, the printout is lost without a word. It should still be kept as a PDF file in the usual folder, and the user should be told that it was not printed, why, and where the file was saved. Print jobs should also carry a recognisable name ("Kestrivane - <title>") in the printer's queue.

Today PaperPage sends a document to the default CUPS printer through QPrinter, which drops the queue's answer, so a refused job just disappears. Jobs also have no meaningful name. My plan is to render the document as a PDF in memory and submit it myself with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. That way I get cupsLastErrorString back when the job is refused, and I cancel a half-sent job. A paused queue accepts the job and holds it, so I also check printer-state for stopped. I keep the instance part out of the queue name, and the job is titled with Page::jobName, built from a new setTitle.

On refusal, the same bytes go through the PDF path, which creates a new file and takes the first free time-stamped name. The error names the reason and that file. The header comment needs updating to describe this. Tests should cover jobName with and without a title, and should check that a refused queue produces a saved file and a message naming it.